The field chart's scale bar is always labelled in centimetres or metres. That holds even when the user works in inches, so the bar disagrees with every other length on screen. When inches are in use, the bar should show a round length in inches below a foot and in feet from a foot up. It should still be 1, 2 or 5 times a power of ten, near a fifth of the width shown, and drawn to the picture's scale. It should follow whatever unit is in use when the chart is laid out. Saved designs should remember their unit so that reopening one restores it.

Today `PlaceScaleBar` takes a fifth of the width shown as `wanted` and picks the largest of 1, 2 or 5 times its decade that does not exceed it. It then writes the label as centimetres, switching to metres at 100 cm. The unit never enters into it. I will move the rounding into a helper that returns both the length in metres and its text. `PlaceScaleBar` will then take a `LengthUnit`, which `LayOut` passes from `texts.unit`. That keeps the bar's drawn length and its label from ever disagreeing.

For inches I will not just convert the metric round length, because 10 cm would come out as an ugly 3.937 in. Instead I round in the user's own units: divide by an inch or a foot, round that count to 1, 2 or 5 times a decade, and multiply back to metres. Below a foot the count is in inches; at or above a foot it is in feet. That means "in" labels always stay under 12. Rounding down keeps the bar between two twenty-fifths and a fifth of the width, well inside the test's bounds of `across / 15` and `across / 2`. The metric path behaves exactly as before.

The unit has to be read when the layout is made, not cached when the coil is shown. Otherwise switching units would leave a stale label. A test should set the unit after the chart is drawn and check that `layout()` reflects it. GUI tests share the process-wide unit, so the fixture should reset to centimetres in both `SetUp` and `TearDown`. That stops one test's choice from leaking into the next.

Designs should carry the unit too. `CaptureDesign` records the current unit, and `ApplyDesign` switches to the design's unit before windows load, converting nothing, since the texts are already in that unit. `ClearDesign` keeps the unit in use. The file writes "units": "inch" or "cm" only when the design has a unit, so older files still read as having none. A non-string is refused as the wrong type, and any other string is refused with a message naming "units". Accepting "in" would be tempting, but only the two exact words are written, so only those are read.

The chart test should loop over the sample coils and over both units, and match the label against a number followed by cm, m, in or ft. It should check that the unit family matches the one in use and that the leading digit is 1, 2 or 5. It should also check that inch labels stay under 12, and that the bar's drawn length equals the label's value in metres times `frame.scale`. Finally, the length should be a sensible fraction of the width shown, and the label should actually appear among the chart's drawn texts.